Keyboard input never reaches the drawing tools. Pressing or releasing keys while working in a view does nothing to the active tool, and an active floating selection ignores its keys entirely because its key handling still answers "not taken" for every key. Key presses and releases made in a view, or in the main window when a sidebar control or nothing has the focus, should reach the drawing framework with their Shift, Ctrl and Alt state. No key should be handled twice, and keys the framework does not want should keep their usual window behaviour. Tools that react to held keys depend on this.

Today the drawing area frame handles wheel and mouse input but has no key handlers. The main window's keyPressEvent only forwards to TBaseForm, and it has no release handler at all. So the framework's keyDown and KeyUp are never called from the UI. On the project side, processFloatingSelectionKey is a stub that returns false. I am wiring that to TFloatingSelectionUtils::processKeyToggle, but it does nothing useful until keys actually flow into the framework.

I want one free function that turns a QKeyEvent into the framework's terms, and I want the view and the main window to share it. It uses qtKeyToVirtualKey from the virtual key map with the key, the modifiers and the native virtual key. The shift state comes from shiftStateOf with no mouse button. An unmapped key, a missing framework, or an event that is neither a press nor a release gives false. An auto-repeated release is dropped, so a held key reads as one long hold, while auto-repeated presses still go through. The result should say whether the framework consumed the key. The floating selection code takes the key by reference, so I expect keyDown and KeyUp clear it when they consume it, and reporting key == 0 afterwards relies on that. I still need to confirm it against their signatures.

The view always accepts its key events, whatever the framework says. If it ignored them, Qt would propagate them to the parent main window, and the main window would forward the same key to the framework a second time. The main window accepts only when the framework consumed the key; otherwise it falls through to TBaseForm so that existing behaviour is kept. The main window needs a matching keyReleaseEvent declaration, and the header gets the function declaration and a forward declaration of QKeyEvent. The "< 1:1" checkbox gets an object name so tests can find it.

Tests should cover these cases. A press then a release in a focused view reaches keyDown and KeyUp exactly once each. An auto-repeated release is not forwarded. An unmapped key returns false. Keys reaching the main window go to the framework once and, when not consumed, still reach the base form. With a floating selection active, its toggle key is taken.